When a program folder is shared, for example on a network home, and Tolvanar already runs with it on another machine, a second start should not carry on and overwrite that machine's working files. It should tell the user which machine holds the folder, then end quietly.

Today ClaimSingleInstance handles InstanceLock::AlreadyRunning by returning 0, meaning the new start ends and hands over. A lock that is held by a process on a different machine gets no separate handling, so the user is never told why the start ends or which machine has the folder. I am adding a HeldElsewhere case. It shows a warning through ShowMsgBox that names lock.Holder(), the folder and the lock file's path, and says how to recover: start it there once more and end it, or delete the file. It then returns 0 so this start ends without touching anything.

The test writes a lock file whose machine and boot differ from ours, with host=desk-2, and makes it readable and writable only by its owner. It then claims through SingleInstanceLock while a ScriptedMessageBox captures the dialog. It checks that nothing goes to err, that status is 0, and that exactly one box appeared whose text begins with the machine sentence. Separately, the sshfs helper gains MountAgain, which mounts the same home a second time so later tests can see a flock that does not reach across the two mounts. The file writing code now also checks F_DUPFD_CLOEXEC in TryReplaceFileAt.